Our SIMD comparison tests run each kernel against the scalar version, but nothing tells them which vector path actually ran. On a machine without AVX-512, or with SIMD switched off, a test can pass while covering only the scalar code, and nobody notices. I want tests to be able to ask two things: which vector paths this processor can run, and which paths the kernels really picked during a test (from any thread). Then a test can report or assert its coverage instead of passing quietly when a path was never exercised.

Right now each kernel decides its path through VectorsEnabled and UseAvx512 and then the HaveAvx2, HaveAvx512 or HaveSsse3 tests. Each of those caches __builtin_cpu_supports in a function-local static and returns it. Nothing keeps a record of the outcome. SimdActive also calls HaveAvx2, but the test is reached only after g_enabled is true, and kernels reach the Have tests only after VectorsEnabled. So the Have functions are the natural point to record "this path was picked". When the answer is true, I note the matching bit. A kernel that skips the call because vectors are off records nothing, and that is the case we want to catch.

The record is a single std::atomic<unsigned> holding bits of a new SimdPath enum. Since kernels may run on worker threads, a plain global would race. A fetch_or on every Have call would keep writing one shared cache line from every thread in hot loops. So I load relaxed first and do the fetch_or only when the bits are missing. After the first hit this costs only a read. TakeSimdPathsChosen exchanges the value with zero, so each test gets a fresh record and sees only the paths chosen, in any thread, since the last take. I also thought about instrumenting every kernel body. That would touch far more code, and it would still miss the point where the choice is made.

SimdPathsSupported reports what the CPU could run. It asks __builtin_cpu_supports directly rather than calling the Have functions, because calling those would pollute the chosen record. On non-x86 builds it returns 0. One caveat: a Have call counts as "chosen" even when a caller queries it without dispatching. SimdActive does this, for example, so it records AVX2 whenever SIMD is enabled. Callers probably need a look for that. A test should pin down several things. The record is empty after SetSimdEnabled(false) plus a kernel run. With SIMD on and AVX2 supported, the AVX2 bit appears. Disabling wide vectors keeps the AVX-512 bit clear. A second take returns 0.